I want to show a table in a Qt item view that loads rows page by page, but the only way to read records now is to move the table's cursor. That changes the current record, fires navigation events and upsets any form bound to the same table. I need to list the visible records in the current order, one page at a time, and read single field values, all without moving the cursor. Separately, a program that depends on certain fields should be able to make opening fail with a clear missing-field error, instead of failing later.

All reading in Table goes through the cursor today. To fill a row you position on a record and read its fields. A view model calls data() often and in any order, so driving the cursor from it would keep moving the record a bound form shows and send out events for moves nobody asked for. What the model needs is read-only access keyed by record number: "give me the next N visible records after this one" and "give me field i of record n".

For the listing I am adding scanFrom(after, max). It returns nothing when the table is closed, when max is not positive, or when viewEmptyByMaster() says a master/detail view is empty. Otherwise it calls syncShared() first so it sees other writers. Without an active tag it walks record numbers from after + 1 up to recordCount(), keeping those that visible() accepts. With a tag, a plain record number means nothing, so I rebuild the tag entry for record after: I evaluate the tag key on that record's bytes, encode it, and append the record number the way the key store does. Then I take lowerBound. On an exact match I step one entry past it, and if there is no next entry I go to end. I clamp the position to startPos() and stop at endPos(), so scoped ranges hold. If readRec(after) fails, the scan starts at the beginning of the view. If the record's key changed since the last page, lowerBound still lands on the next entry after its new key. That can skip or repeat rows, but a model reload fixes it.

I could have cached the index position between pages, but any write or shared sync would make it stale. Rebuilding the key from the record each call costs one key evaluation per page and never keeps a position around that can go wrong.

variantAt(recno, index) reads the record with readRec and converts the field without touching the cursor. An out-of-range field index or an unreadable record gives an invalid QVariant. A memo gives an empty string when its block is zero or no memo file exists, and otherwise the text decoded from CP1252. 'B' fields give an invalid variant. Character values lose their trailing padding, and numbers, dates and logicals pass through. The header says it matches asVariant, so I still need to check asVariant to confirm the two agree on trimming and on memos.

Required fields are a short list set before open(). Once fieldByName is built, each name is trimmed, uppercased and looked up. The first one missing throws XBaseError with MissingField and the text "the table has no field %1". The check runs before the index object exists, but the DBF is already open at that point, so I still need to check that the throw leaves the table fully closed and holding no file.

Tests should page through a table in natural order and under a tag. Small max values should return pages that join with no gaps or repeats, and deleted records should be skipped unless showDeleted is on. They should cover after = 0, after equal to the last visible record, and a scoped range. Each should assert that the cursor position is unchanged and that no events fired. variantAt needs cases for trimmed text, memo, a date, a bad field index and a bad recno. Required fields need one case where a missing name makes open() throw MissingField, and one where a name in different case with surrounding spaces opens without error.